The rule for comparing two numbers lives only as a private helper in the operators' source file. Where both operands are a single number, it decides ==, !=, <, >, <= and >=, and a NaN compares equal. Other parts of the interpreter need the same ordering, which is probably part of a wider speed-up. Make it reachable from there without copying it, so that every comparison keeps agreeing.

Today `scalarCompare` is a file-local function in the operators' source file. It turns two doubles into -1, 0 or 1 using only < and >, so a NaN on either side yields 0 and counts as equal. Then it maps the six comparison ops onto that result. `binaryOp` uses it on its path for two single numbers. Code outside this file cannot reach it. Any other evaluator that wants the fast path would have to duplicate the switch, and the copies could drift apart, for example in how they treat NaN.

I'm moving the helper into the operators header as an inline `compareNumbers` with the same body, and calling it from `binaryOp`. I'm adding `arithNumbers` beside it for the plain arithmetic ops. Keeping it inline in the header costs nothing at each call site. A test should pin NaN == NaN and NaN == 1 to true and NaN < 1 to false, along with the ordinary orderings. Callers elsewhere still need a look to make sure they switch over to the shared helper.